The test-support header exports helpers that no test needs. It declares NotificationSource, which is used only inside the host window code. It also exposes Image::ColorRefAt and Image::BoundsOf, which nothing calls. The shared test interface should be trimmed to what the tests actually use, so it stays small and easy to maintain.

Today the header declares NotificationSource publicly, but only the host window's own implementation calls it to find the control a WM_COMMAND or similar notification comes from. Image also offers ColorRefAt and BoundsOf. BoundsOf shares a std::function-based Bounds helper with BoundsNot. With the tests being consolidated, nothing uses ColorRefAt or BoundsOf any more. I'll drop both declarations and move NotificationSource and its comment into the implementation's anonymous namespace. That means shifting the namespace's closing brace below the function.

With BoundsOf gone, the generic Bounds helper and its lambda have a single caller. I'll fold the loop straight into BoundsNot. It skips pixels equal to rgb masked to 0x00FFFFFF and still returns an all-zero RECT when no pixel differs. Nothing at runtime changes. The check is that everything compiles and links, so any leftover caller of the removed functions would fail the build. The existing BoundsNot-based tests should still pass unchanged.